When the user turns on a hot section that the server sends as hidden, the next refresh should keep that choice unless the server really publishes a new deadline for the section. A missing deadline, plain text such as "next week", or an impossible date must not count as new, must not replace the user's choice or the section's name, and must not wipe a stored deadline. A readable deadline, whether later or earlier, should win. Repeating the same answer must change nothing. The rule should hold after the data is reloaded from disk, and it needs tests that state it row by row.

Today saveHotsSections merges the server's hot sections into the stored rows for a category and returns the sections to display. One test already covers a section with no stored deadline taking the server's values. There is no test for the case that matters most to users: they show a section the server hides, and then a refresh arrives. Each refresh either leaves their choice alone or overrides it, and the deadline is what decides which.

The rule I want to pin is that only a new, readable deadline overrides the user. "New" means different from the stored one, not later, so an earlier date also counts. "Readable" means it parses with the server's date format. An empty string, free text, or a date like month 13 day 45 should be treated as "no information": the user's display flag stays, the name stays, and the stored deadline is kept rather than cleared or replaced. If no deadline was stored, a readable one in the answer is the first real deadline and takes over. Unreadable or absent input still changes nothing. I suspect the merge compares or stores the raw value in a way that lets an unparseable text look like a change. That needs a look in the DBHelper merge, together with the shared date parsing the server code uses.

I'll write this as a parameterized test over a table of rows rather than nine separate TEST_Fs. The setup is identical every time: save an answer with the stored deadline and the section hidden, turn display on, save the context, then send a renamed, still-hidden answer with the next deadline. Only the inputs and two expectations vary: whether the user's choice survives, and which deadline remains. A row struct with a name field gives readable test names through the name generator, so a failure says "AnswerWithImpossibleDate" and not an index.

Several things have to be checked in each row. The display flag and the name must either keep the user's value and the original name, or take the server's hidden flag and the new name. The returned list of shown sections must match: it holds the section when the choice survives and is empty otherwise. The deadline must equal the expected parsed date, or be nil when neither side ever had a readable one. I'll call DBHelper::resetInstance before reading back, so the assertions cover what was persisted and not objects still cached in memory.

Refreshes repeat, so the same answer goes in twice, and the second result must list the same sections as the first. This catches a merge that treats its own earlier write as a change. One example is an unreadable deadline that gets stored on the first pass and then compared against on the second.

For the expected dates I'll add a small helper that parses with dateFromString and the "yyyy-MM-dd HH:mm:ss" pattern, which means including app/DateUtils.h. I should confirm that this pattern matches the server format key the production parser uses. Otherwise the test would compare against a date computed differently from the stored one.